Starting the program (or its demo) with a settings file path on the command line does nothing with that file today. It should be loaded at startup as if opened from the "Plik" menu, so a saved configuration can be opened straight from a shell or file association.

Today the startup path in RunProgram only sets up the application and hands over to createAndRun. Nothing looks at the positional arguments, so a path on the command line is ignored. The demo already takes its own options, such as --screenshots DIR. Picking the file with "the last argument" or "the second argument" would go wrong when DIR follows that option. So I want a small shared helper that walks the arguments after the program name. It skips any option in a given list together with the value after it, skips anything starting with '-', and returns the first other argument, or an empty string if there is none. By the time the helper sees the arguments, Qt's own options are probably already removed from QCoreApplication::arguments(). The helper can therefore stay simple and does not need to handle those.

The form also has to load the file the way the menu does, with the same messages and redraws. So the menu's load logic moves into a public LoadSettingsFile that both the menu and startup can call. In the demo this has to run after the window is shown and before screenshots are taken, so the pictures show the loaded settings. Tests should pin down these cases: with no arguments the result is empty; "--screenshots DIR FILE" gives FILE; a value option as the last argument does not run past the end of the list; and a plain "-x" flag is skipped.